When saving a purchase in the product entry window, only a rule's refusal is handled. If the database itself fails during the transaction, the error goes uncaught and the user gets no clear message. That failure should be reported, and the entry should stay typed so the user can try again, as the other entry windows do.

Right now GravarClick runs gravaCompra or alteraCompra inside Q_Compras->connection()->transaction and catches only app::Recusa. It passes r.texto() to recusada, which handles a purchase that was settled or removed in the meantime. Any other exception from the database escapes the handler. The sibling windows (the cream entry, the milk entry) are being moved onto app::tentaAcao. That call runs the transaction, returns an optional Recusa when a rule refuses, and handles a database failure according to app::FalhaDoBanco::Erro. I'll use the same helper here rather than add a second catch clause by hand, so all entry windows share one policy.

Because recusada will now receive the Recusa object itself and not its text, it probably needs an overload or a new signature; I still need to check that. I also need to confirm what tentaAcao returns after a database failure. If it comes back empty, navega() would run as if the save had worked, which the cream entry's comment rules out, so it probably does not. A test should check three things: a refusal calls recusada and does not navigate, a database error keeps the fields filled, and a successful save navigates.